Every verified flash write in the FTL reads the freshly written range back through the SPI driver into a scratch buffer, in pieces, before comparing. Slot status bytes are also fetched with a full driver read. When the driver can lend a direct view of the flash, this copying is wasted work on a very hot path. Writes and status checks should compare against the flash in place whenever that view is available. Results, retry limits and on-flash contents must stay exactly the same, and fault-injection tests that count or corrupt driver reads must still see every read.

Today `verified_write` issues one `SpiDrvWrite`, then loops up to `kVerifyAttempts` times through `read_back_once`. That reads the range into a buffer in pieces of up to 256 bytes and compares it. `verified_write_byte` does the same with a one-byte `SpiDrvRead`. `write_reserved_record` and `afs_physical_ftl_allocate_page` read a slot's status byte with `flash_read`, which is also a driver copy. When `quor::afs::spi_read_view` returns a pointer, the bytes it lends are the same bytes a driver read would deliver, so the copy buys nothing.

My plan is to ask for the view once after the write. If the view exists, I compare it with `same_bytes` (or a single byte compare) as the first attempt and return `kFtlOk` on a match. On a mismatch I start the existing loop at attempt 1, so the remaining six attempts go through the driver as before. That keeps the total bound at `kVerifyAttempts` and leaves the error answer unchanged. Restarting at zero would quietly allow an eighth attempt.

The view is only lent while no read fault is armed and no calls are recorded. This matters: fault-injection tests still drive every read through the copying path, so corrupted and counted reads behave exactly as they do now. For the status byte I want a small helper, `flash_read_byte`, declared next to `flash_read`. It uses the view when one is lent and otherwise falls back to a single `SpiDrvRead`, returning false when that read fails. The two status-byte callers then switch to it. I'd rather leave `flash_read` itself alone. Its callers want bytes in their own buffer, so there is probably less to gain there, and that needs a separate look.

Two tests should pin this down. The first arms `corrupt_reads` at various read indices during a reserved write and checks the status and driver read count in each case. Every read has to be a counted copy:
- One status read followed by three program read-backs gives four reads.
- Six bad reads in a row are absorbed.
- The seventh bad read answers 5.
- A bad status read means the slot is not found free.

The second runs the same seeded random workload of writes, truncations and deletes twice. One run uses the in-place path; the other arms a fault that never fires (`UINT64_MAX`) so every check goes through driver copies. The two runs must produce identical status sequences and identical flash images, and the copied run should show a substantial read count.